The sweep decides whether a JAM program's printed line reports a failure by checking for "error" or "failed" in any case. The JAM fault-parity test repeats that same check inline on a run's detail. Two copies can drift apart, so a test could pass text the sweep would reject. I want one shared, declared check that the sweep and its tests both use.

Right now `sweep_one` calls a file-local `names_a_failure`, which takes its line by value, lowercases it and looks for "error" or "failed". A program that succeeds but prints such a line fails the run with a message quoting it. The fault-parity test checks that a failing JAM run says why. It lowercases `jam.detail` itself and does the same two `find` calls. Because the helper has internal linkage, the test cannot call it, which is why the logic got copied. I will move the helper next to the other `tarvik_sweep_` functions, give it external linkage and declare it in the sweep header with a comment on what it means. It will take a `const std::string&` and lowercase a local copy, so callers keep their text. I considered leaving the helper local and having the test copy it. That is the duplication I want to remove. Exporting it costs one header line.

The behaviour stays the same: the same two words, matched case-insensitively through `std::tolower` on unsigned char, so bytes above 127 cause no trouble. The sweep call site and the test assertion both switch to the new name, and the test keeps its early return for the exit-code-6 case. Pinning the check directly would help: "Error:" and "Erase FAILED" count, a plain success line does not, and the empty string does not.